The public C header of the link library is out of step with the project's code style. Its trailing comments on the return-code and buffer-size defines are padded unevenly, and the declaration of HM_ram_size runs past the column limit the rest of the code keeps. Running the formatter over the header rewrites these spots, so style checks complain and unrelated edits pick up formatting noise. I want the header to come out of the formatter unchanged, with every value, name and signature exactly as it is today. The point is clean diffs and a quiet style check, not any change in behaviour.

The header declares the return codes of the HM_ functions, the upload save modes, the buffer sizes a caller has to provide, and the exported functions inside an extern "C" block. Every value and every prototype is correct. What is off is purely the layout, and it is the kind of layout the formatter probably normalises on its own.

There are two concrete problems. In the return-code group, the trailing comments sit two spaces past the end of the longest define, RC_POWER_SAVING_OFF_FAILED 9, and not one. RC_NAME_NOT_CHANGEABLE and RC_FILE_OPEN_ERROR form their own small aligned run with the same extra space. The buffer-size group shows the same pattern, two spaces after VANTLINK_DOWNLOAD_BLOCK 127. The formatter aligns consecutive trailing comments one space past the longest line in each run, so it keeps pulling these in by a column. The second problem is the HM_ram_size prototype. Its first line carries the parameters up to and including free_size and goes over the column limit, so the formatter breaks it after exec and moves free_size onto the continuation line with ems_total and ems_free. The continuation stays aligned under the opening parenthesis.

My plan is to make the header match the formatter's output exactly and go no further. I could reflow the comments by hand into one shared column across all the groups, or split HM_ram_size with one parameter per line. Either one would look tidy, but the formatter would undo it on the next run, which is the same churn I'm trying to stop. The alignment also stays per run, the way the tool does it: the two groups inside the return codes stay separate because RC_ILLEGAL_FILE_NAME 49 has no comment and sits between them.

The edge cases come down to making sure nothing but whitespace moves. Every macro value stays the same: RC_MORE 1 through RC_NOT_EXIST 48, 51 and 52, and the buffer sizes 256, 120, 98, 253, 252 and 127. The comment text has to stay word for word, since it documents the meaning of each code. The comments are C-style block comments, so C callers of the header still see valid C. HM_ram_size keeps its seven parameters in the same order with the same types, so callers and the implementation need no change. The other prototypes around it, HM_file_exist, HM_flash_size and HM_dir, already fit and stay as they are.

Nothing else should need editing for this. The implementation files include this header and use names like RC_NO_DATA, RC_TIME_OUT and VANTLINK_POLL_BUFFER, and none of that depends on whitespace. It is still worth running the formatter over the new sources that come with the header, since they were probably written to the same style. If any of them differs, that belongs with this cleanup and not with a later functional change.

There's no runtime behaviour to test here. What should be checked is that running the formatter on the header leaves it byte-for-byte unchanged, and that the library and its tests build as before from both C and C++. A simple check that HM_poll still maps an EOT answer to RC_NO_DATA and a timeout to RC_TIME_OUT would confirm the constants came through untouched, though it doesn't depend on this edit.